The `timeout` argument of the `check` command is parsed by hand, and its error wording differs from that of other commands' arguments. Commands should phrase invalid arguments the same way everywhere. An out-of-range timeout should state the accepted range, which is a positive number of milliseconds up to one day. The default stays at thirty seconds.

Today `timeout_argument` calls `object_arguments`, looks up "timeout" itself, and treats a missing or null value as 30000 ms. It rejects anything that is not a number, is not finite, is not positive, or is above 24 × 3600 × 1000. On rejection it writes its own message, naming the command as `check`. The other services are moving onto the shared `Arguments` reader, and the old `object_arguments`/`optional_text` helpers are going away. So this function switches to `Arguments(invocation).optional_number("timeout")`. That call should handle the object check, the absent or null case and the number-type check.

The range test becomes `!(ms > 0 && ms <= limit)`. Written as a negation, it also rejects NaN. Whether `optional_number` lets infinities through still needs checking, but +∞ fails the upper bound anyway. The out-of-range case reports through `arguments.out_of_range` and echoes `arguments.value("timeout")`, so its message matches other commands. The ceiling to whole milliseconds stays. Tests should cover these cases: absent and null give 30000, a fraction such as 0.5 rounds up to 1, exactly one day is accepted, and 0, a negative value and one day plus one are rejected. A string value should give the shared type error.